The private data members of the I/O request classes don't follow the project's naming convention. The `guard` pointer in `llio_request` and the `accepted_socket` handle in `server_socket_request` look like locals or public fields where they are used. They should carry the trailing-underscore style that other private members such as `request_` already use. Behaviour must not change.

`llio_request` keeps a private `bool* guard`. While a completion is being delivered, `delivery_guard` points it at its own `destroyed` flag and restores the enclosing delivery's pointer afterwards. The destructor sets `*guard = true` so that a running delivery stops touching the request. `server_socket_request` has a similar private `accepted_socket`, which it closes and replaces in `accept`, passes to `AcceptEx`, and closes in its destructor. Both names clash with the convention already visible in `delivery_guard` (`request_`, `outer_`). That makes constructor initializer lists and member-versus-local reads harder to scan.

I'll rename them to `guard_` and `accepted_socket_`. I'll update the header declaration, the constructor initializers, the destructor uses, and the `delivery_guard` save-and-restore. Because this is a pure rename, the compiler catches any missed use, with one caveat: a leftover `guard` could still resolve if some other `guard` is in scope. Other subclasses or friends may also touch these members and still need a look. Tests need no change; the existing delivery and accept tests should pass as before, including the case where a request is destroyed during its own callback.